In the dial parameters dialog, typing an own date as four digits such as "1505" (day and month with no separator) should work: it should be accepted without any message and sorted into its place in the own-date list. The comments the program writes next to each date, like "( 21. März )", currently stay German after switching to English. They should follow the chosen language, in both directions. A comment the user typed, such as "Sommeranfang", must be left alone. The list should read naturally in whichever language is active.

Each own-date line starts with a "dd/mm" date, often followed by a comment in brackets, such as "21/03 ( 21. März )". The dialog probably shows the stored ownDateLines in the list exactly as stored. So a language switch followed by Retranslate leaves German month names in an English dialog. The date mask probably also does not accept a bare four-digit entry like "1505" as day 15, month 5. The user has to type the slash, or gets an error.

I would translate at display time rather than rewrite the stored lines, using the shell helper that maps a line into a language (OwnDateLineInLanguage). A line is only rewritten when its comment is exactly the one the program would write for that date. That covers the full month names of the default lines and the two-digit day with abbreviation that the dialog writes. Anything else stays as it is: a user's own text, a comment whose day does not match the date, a line with no comment, an impossible date like 31/02, and an empty line. Retranslate then rebuilds the list items through that helper. AddOwnDate has to read four digits as day and month, then insert the "15/05" line in date order.

The dialog test should start from a German line and a user-commented line. It enters "1505" and checks that AddOwnDate succeeds and the sink shows nothing. The stored list should have three lines, with "15/05" in the middle. After switching to English and calling Retranslate, the items should read "21. March" and "15. May", with "Sommeranfang" unchanged. Switching back should restore "März" and "Mai". The test needs shell/catalog.h for SelectLanguage.